Saving a downloaded document to the documents folder cannot be stopped once it starts. For a large PDF, the final flush to disk can take seconds, and nothing can cut it short. If the user or the app wants to give up, for example on shutdown or cancel, it has to wait. The write should be stoppable at any point, and a stop must leave things clean. Any file already at that path stays untouched, no partial or temporary file is left behind, and the caller learns that the write did not happen.

Today DocumentFile::write checks that the bytes are a whole PDF, then opens a QSaveFile, writes everything in one call, and commits. On a short write it cancels and returns the error string. The commit is what flushes to disk, so for a document tens of megabytes in size, all the disk work happens in one call that the caller cannot interrupt.

I will give write an optional callback that says whether to carry on. I will write in 16 MiB pieces, asking the callback before each piece and once more before the commit. A stop then waits for at most one piece. A callback only asked before commit would not bound the wait, because the commit would still flush everything at once. So after each piece except the last I flush and, on Linux, fdatasync, which spreads the disk work across the pieces. If the flush fails I leave the report to the commit. On a stop I call cancelWriting and return a message, so an uncommitted QSaveFile drops its temporary and never replaces the earlier file. Callers of write probably need a look to pass the callback in where a stop is possible. The callback is optional, so other callers keep working.

The test pins down the stop points with a document a little over 33 MiB, which is three pieces. Allowing zero answers stops right after open. Allowing one answer stops after the first piece. Allowing three answers stops just before the commit, after every piece is written. Always carrying on writes the whole document. In every stopped case the earlier file must keep its exact contents, a failure must be returned, and the folder listing, including hidden entries, must hold only sheet.pdf, so no temporary file is left behind.